When a run cannot start or cannot write its output (the data file lacks its header or template, the disk is full, or the output file cannot be written), the window stays armed: the button still reads "开始" and the output box stays read-only. After such an error the user usually needs another output name or another setup, but the box is locked. The window should instead go back to the confirm state ("确定") with the output box editable. The data file and any earlier output file must stay as they were.

At present, a run that stops at start leaves the window in the armed state. The caption stays "开始", TextOUT stays read-only, and the only way forward is to press Start again with the same parameters. A run that succeeds already goes back to "确定" with the output box open and the slider at 0. The failure paths probably return early and skip that reset. So the fix is to send every failed start through the same return to confirming.

I considered keeping the run armed so the user could simply retry, but that does not work for these failures. An unwritable path or a locked file fails the same way on the next press. A full disk needs the user to act first. A data file with no header cannot produce the run at all. In every case the user has to change something, and that usually starts in the output box, which has to be editable. Going back to confirming also makes the user confirm the parameters again, which matches the success path.

The guarantees that must stay are these. The earlier output file keeps its bytes and is the only file in the folder, with no temporary file left behind. The data file is untouched. Exactly one message names the output, the cause, and no temporary file. In the size-limit case only the branch without a header changes. The branch with a header already resets. The tests for size limits, full disk, unwritable output and a damaged data file should therefore expect "确定" and a writable TextOUT. The failure labels in the checks should describe what now goes wrong, such as "output box locked".